When a script frees a window, the controls that were created in that window are not reliably freed with it. A later query on one of those controls should fail with the same "no such control" error (-11221) that a freed control gives, whether or not the control had been shown. Today such controls can apparently outlive their window, leaving stale handles that scripts can still reach.

The existing BadTypesAttributesAndMethods test already checks that freeing a control (c2) makes a later attribute get on it return -11221, and that a freed slot can be reused (c5). Nothing checks what happens to controls that belong to a window when the window itself is freed. I expect the free path for a window only tears down the window, or only the controls that were made visible and so have a live native counterpart. Either way, the remaining entries keep answering attribute queries as if they were valid. The fix belongs in the window-free handling. It should walk every control whose parent is that window and release it through the same path a single control free uses, so the freed state and the error code match exactly. Special-casing the shown ones would miss controls that were never displayed, and that is precisely the split the comment calls out.

The test needs a second window, w2, which is created, shown and selected, so that new controls land in it. Then c6 is created and left hidden, and c7 is created and shown. Freeing w2 must succeed with 0, and afterwards getting "control type" on both c6 and c7 must give -11221. The select step and the creation of c6 should also return 0, so that a failure later cannot be blamed on setup. Because the checks come after the earlier cases, they do not confirm that freeing w2 leaves the controls of the first window alone.